When a project save is interrupted partway, the folder can hold a mixture: the project file from one save next to the composition from another. Today the seed-corpus test never covers the save journal that a save leaves behind, so nothing shows that opening such a folder either restores the earlier files whole or refuses. The test should feed journal seeds, whole and damaged, to an open of a deliberately mixed project. It should confirm that a whole journal restores the earlier composition and that a mixture never loads.

The corpus test already runs every seed of each file kind through its reader and counts how many open and how many are refused. Saves are becoming a single commit with a journal beside the project, and opening a project settles a leftover journal first. The journal is a file kind of its own and needs seeds checked the same way. I set up a mixed group in a fresh folder: run.sna as x.sna, a composition with the two constituents in reverse order as x.cmp, and the original order kept as the backup .x.cmp.bak1_0. Then I copy a seed to SaveJournalName(x) and open it with OpenedProject.

A whole journal should put the backup composition back. So when the open succeeds, I assert two constituents in the original order, two[1] then two[2], and that the journal is gone afterwards. A damaged journal must make the open fail, never load the reversed composition silently. The reversed order matters because a mixture of the same constituents in a different order probably loads without complaint when nothing stops it. This follows the other test, which notes that such a mixture loads without a word.

Each seed gets a fresh folder, so one iteration cannot leak files into the next. Finally I add "jnl" to both lists checked at the end of the test. The corpus must contain at least one journal seed that opens and at least one that is refused, so the test cannot pass trivially on an empty or one-sided seed set.